Backups do not leave a complete record in the run log. A backup started from the argument editor is not recorded the same way as a normal one, and the log does not say how the crate came out or alert on failure. Every backup, however it is launched, should be recorded consistently, with its outcome.

Right now ArgumentBackupClick takes the job guard, copies the argument line and calls RunArchiverInJob directly. The boolean it returns only picks the status bar text. BackupSelectedCrate has the same problem. It chains PrepareBackup with either ShowArgumentEditor or RunPreparedBackup, and nothing writes one outcome line for the run. I am adding RunRecordedBackup, which takes the context and a callable returning a BackupOutcome. It writes the crate line, for example "Crate: Partly - Archive: …", and the failure alert. Both entry points call it, so neither writes log lines itself.

The main edge case is the argument editor. When BackupSelectedCrate opens the editor, it hands the work over and does not finish it, so it returns HandedOver instead of a result. The real result is recorded later, when the editor's Backup button wraps RunArchiverInJob. In the dialog the lambda maps true to Succeeded and false to Failed, and the status text still depends on ok. The BackupJob tests need new log sizes and indexes. They should pin the position of the crate line and check that the failure alert gets appended.